Setup fails on files whose destination path is longer than the classic Windows path limit. Checking whether a target already exists and how new it is, and checking whether a file is an x86 executable, pass the plain path to Windows and fail on deep paths. Those checks need to work at Windows' full path length, like the rest of extraction. The file-description text built for the progress line must keep working and must stay within sensible stack use once destination paths can be very long. It only ever holds a file name, never a whole path.

Today FindTarget calls FindFirstFileW with the raw path, and IsX86Executable calls CreateFileW with it. Both are subject to the legacy path limit, so a target beyond it looks missing or is not recognised as an executable, even though the rest of the work is meant to handle long paths. The project has a Win32Path helper in base/long_path.h that is already used with FindFirstFileW and CreateFileW elsewhere. I route both calls through Win32Path(path).get(). The temporary it returns lives until the end of the full expression, which covers the call. I still need to check what get() yields if the helper cannot build its buffer, and how these two callers then behave.

The second problem is a side effect of the same effort. The extraction path capacity grows toward Windows' full length: the kept-aside capacity is now defined as kExtractPathCapacity, and a journal line's path is described as too large for the stack. FormatDescription declares three stack arrays sized from kExtractPathCapacity: escaped at four times it, plus format and line. Once that constant is large, these arrays would blow the stack. They were never really about paths anyway. The description names the file at one level, which is at most 255 units, so I give the function its own kDescriptionCapacity of 1024 and size escaped, format and line from it. A heap buffer would also work, but a fixed bound is simpler, and the name length makes it ample.

The bounds need care. The escape loop stops when out + 4 would reach the array size, so a 255-unit name made entirely of escapable characters still fits in 4 × 1024. _snwprintf is given kDescriptionCapacity and line[kDescriptionCapacity - 1] is forced to a terminator, so an overlong result is cut off rather than left unterminated. EvalVarBuf receives sizeof(format) as before. That argument is in bytes, and I should confirm that EvalVarBuf expects bytes.

Nothing else in this file should change. The description template, the local-time conversion and the way CURFILENAME is set and restored stay as they are. The edits elsewhere, the uninstall removal and the journal, use the same helper and run their own checks.

Tests should cover three things. FindTarget and TargetNotNewer should find a file whose full path exceeds the legacy limit. IsX86Executable should recognise an i386 executable at such a path. A description built for a 255-unit name full of '%' and '#' should come out intact and terminated, with the size and date fields filled in correctly.